The main window's export, import and sample-import commands do nothing useful yet: they are not connected to the data management window. Users need these commands to work, with a clear warning before data is overwritten, and only an administrator should be able to copy data in or out.

Right now the main controller's constructor wires acReInitDB and the screen-opening actions through openScreens, and its destructor is defaulted. Nothing handles acOutport, acImport or acImportSample. I plan to add a separate setup step, dataCommands, called after openScreens. Import and sample import first ask for confirmation with Ok/Cancel, because both replace the existing data, users and passwords included. After a successful sample import, the user is told the sample password that DataExchange::samplePassword() provides.

I will not reuse the openScreen template. That template appears to bring back one shared screen, but every export or import should get a fresh window. The window is created without a parent, and one left on screen by an earlier failure should go away. So I keep it in a QPointer, delete any previous one in newDataWindow, and delete the leftover in the destructor. Deleting a null QPointer is harmless.

The administrator rule belongs in DataExchange. It checks setActingUser inside the copy's own transaction, and when no acting user is set, as in the command-line tool, nothing is checked. I still need to confirm that TForm_DataMng passes the logged-in user. A test should pin down that a non-administrator's import leaves the database unchanged and that their export writes no file. It should also check that an untrimmed, upper-case admin id is still accepted. The help-page test should also cover the new datamng page.